Some test sources no longer match the project's formatter style. In places a single line runs past the column limit, and elsewhere alignment or wrapping differs from what the formatter would produce. Please bring these tests into line with the formatter so formatting checks pass and later diffs stay clean.

In the progress-line test, one assertion is written on a single line: the `VideoResultLine("game.mp4", 3000, 5, 4'200'000)` check with its long expected string. That line is well past the column limit the formatter enforces. The fix is to break it after the first argument, so the expected string sits on a continuation line aligned just after the opening parenthesis. The sibling `g.webm` assertion stays as it is, since it is shorter. The same sweep probably touches other test files too: collapsing over-aligned sprite tables, splitting one-line if/else chains, and rewrapping long calls and trailing comments.

I don't hand-pick a different layout, for example moving the string into a local. That would change test structure for no gain, and the formatter would just rewrite it anyway. Nothing about the behaviour changes. The expected text must stay byte-for-byte the same, so the existing tests still pin down exactly what they did before.